The progress screen has no way to tell how long it has been waiting on its current stage. Neither the view nor the scene it is on says when that stage began. The screen needs that moment so it can show elapsed time and let the user see whether generation is still moving or has stalled.

Today the Snapshot handed to the UI carries the view, sceneCounter and batch position. The private state behind it carries the same fields. None of them record when the current stage started. The UI could time stages on its own clock, but a page that reloads or reconnects would restart its count from zero. So the start time has to live in the controller state and travel with the snapshot. I am adding a stageSince field, in milliseconds since the epoch, to both the Snapshot and the internal state struct.

The stamping belongs in mutate(). I capture the pair of view and sceneCounter before the change runs and compare it afterwards. If either differs, I set stageSince from deps_.clock.nowMs(). Any other mutation, such as a batch item, a notice or a settings update, leaves the timestamp alone. buildSnapshot() has to copy the field, and snapshotJson has to emit it. A test with a fake clock should check three things: stageSince moves when the view changes, moves when sceneCounter changes, and stays put on an unrelated mutation.